When a save exchanges the new file in and an earlier save had been killed midway, leaving the ".BAK" file as a second name of the data file, the save finishes but a stray ".TMP" file stays behind. It should instead end with the old contents kept only under the ".BAK" name and no ".TMP" file left. Otherwise leftovers pile up and confuse later saves.

In `exchange_in`, once `temporary.exchange_with(files.data)` succeeds and `is_file_as_read` confirms the ".TMP" name now holds the file that was read, the code renames ".TMP" to ".BAK". POSIX says that when both names already refer to the same file, `rename` does nothing and reports success. A save that could not exchange names probably leaves ".BAK" as a hard link to the data file before its own rename, so if it was killed there, the next exchanging save hits exactly this case: `rename` returns 0 and ".TMP" survives.

I keep the `rename`, since it is still right in the normal case. Afterwards I `lstat` the ".TMP" name, and only if it still exists with the same `st_dev` and `st_ino` as `file.info` do I `unlink` it. If `lstat` fails, the normal case where the name is gone, nothing more happens. A ".TMP" file that is some other file is left alone. An `unlink` failure goes through `throw_file_error`. I put this in a small helper so the exchange path reads plainly. A test should hard-link ".BAK" to the data file, then save through the exchange path, and check that no ".TMP" exists and that ".BAK" holds the old contents.